When a frame is redisplayed after the user answers, item values that the After Image or frame routines changed do not appear on screen. Only the values present before the first display are ever sent, so the user keeps seeing stale data across the wait loop. A fix must show the new values on every redisplay without undoing a BLANK that an earlier display put on a field whose value has not changed. Each answer should also start the image's items from a clean state, so earlier checks do not carry into the next round.

Today `show_exec` runs the frame's Start of Frame routine (entry point 21) and, when there is a current image, its Before Image routine (42). It then walks the frame's images from `first_img` to `last_img`, capped at `n_images`, and calls `wm_upd_itm` for every item of every image that has a region. After that it enters the display loop. Each pass calls `wm_show`, reads the answer, and runs After Image (43) and the frame routine (24). Nothing sends item values to the window manager again inside the loop, so whatever 43 or 24 write stays off screen on the next `wm_show`.

The obvious fix is to move the full update into the loop. But that would push every item on every pass, and a field blanked by one display would be repainted with its value even though that value did not change. So I want the loop to send only the items whose value bytes differ from what was last sent. I read the value through the `CvItem` that sits 12 bytes past the item's `wm`, taking `int_addr` for `wm.length` bytes, or an empty string when there is no address. I keep the last-sent bytes in a map keyed by the `EmCitm` pointer. One helper serves both spots. With `all` true it sends everything and records the values, which replaces the current pre-loop walk. With `all` false, called just before each `wm_show`, it skips any item that is already recorded with equal bytes.

There are edge cases. The map is a function-local static and is never cleared, so entries outlive a frame. A later frame, or a reused pointer, is still correct because the pre-loop call uses `all` and overwrites every entry it touches. Items with no value compare as empty strings, so they are sent once and then left alone. The image walk keeps the existing guards: `i` must be nonzero and within `last_img` and `n_images`, and images without a `cimg` or region are skipped.

After an answer, and before 43 and 24 run, I also reset `sig` to `0xFFFFFFFF` for entries 1 through `n_items` of `item_tbl`, when that table exists. Then each answer starts the items fresh instead of carrying signatures over from the previous round. What reads `sig` still needs a look, to confirm that this value means "not yet seen". Alongside this, removing a dynamic DEFINE now clears its whole rectangle using the attribute bits recorded at attach time in `chr_select`. That fits the same aim: the screen should reflect only current state.

A test should drive a frame whose After Image routine changes one item's value and blanks another, then check the redisplay. The changed value must appear, and the blanked, unchanged field must stay blank. The first display must still show every item. After a value changes again, the field that was blanked must show the new value.